The About ZAV box looks wrong. The title picture sits centred inside a larger fixed box, so it does not fill the dialog's width, and the spacing around the picture, the version text and the OK button is uneven. The picture should run edge to edge across the top. The version line and OK should sit below it with even spacing. It would also help to capture this dialog alongside the existing screenshots so its look can be checked.

Today CAboutDialog puts TitlePicture() at its own size into a centred QLabel with an expanding size policy and a stretch factor of 1. It then fixes the dialog to the larger of 214×231 dialog units and the layout's size hint. The box is sized independently of the artwork, so the picture floats in leftover space with the default layout margins all round.

I would rather make the picture drive the layout. I compute the width once from DialogUnits, X(214), and have TitlePicture take a width and scale the art to exactly that. Its header comment says it is 360×200 at its own size, and it stays null if loading fails. The picture can then sit in the layout with no stretch. I zero the top and side margins so it fills the width, and use Y(7) for the bottom margin and the spacing. The fixed size becomes that width by the layout's height hint. Keeping the width argument defaulted to 0 should leave other callers unchanged, though they still need a look. If the artwork fails to load, the label is empty and the dialog just gets shorter. To check the layout, the screenshot renderer should show the dialog, process events, grab it and save about.png, reporting a failure the same way the other screenshots do.